Small tracks still get the full far view: every tile has its impostor picture drawn at load, even when the whole track is no bigger than a region's worth of tiles. For such tracks, drawing those pictures costs more load time than it saves in frames. Small tracks should skip the far view and draw every tile whole.

Today TrackDetail::build always creates the TileImpostors and draws their pictures. It returns false only when that drawing fails, for example with no renderer. The header already defines what false means: every tile stays whole and updates change nothing. So the simplest fix reuses that path. At the top of build, if track.getTileCount() is at or below a threshold, I return false before any impostors exist. I set the threshold at 64 tiles, a region's worth, as a named constant on TrackDetail so tests can refer to it. I could instead let callers decide whether to call build at all, but then every caller repeats the check. Keeping it inside build lets the existing "build failed" handling cover it. The comparison is <=, so a track of exactly 64 tiles is also drawn whole.

The build doc comment has to mention the small-track case. A test should load a small map, TestLoop, and assert that its tile count is within the threshold, so the test breaks if the map grows. It should then check that build(false) returns false, that getImpostors() is null, that update changes nothing, and that every tile is shown with an entity after showAllTiles.